The in-app message tip cannot ask a plain yes/no question. It handles OK, OK/Cancel and Yes/No/Cancel, but a caller asking something like "Open this folder?" has no two-button Yes/No form. It should offer exactly Yes and No, with their usual texts. Enter should mean Yes, and Esc or closing the box should mean No, because there is no Cancel to fall back on.

Today `CDlgMsgTip::LayoutButtons` has cases for MB_OK, MB_OKCANCEL and MB_YESNOCANCEL, so an MB_YESNO request gets no Yes/No layout. `OnOK` returns IDYES only for MB_YESNOCANCEL and IDOK for everything else. `OnCancel` returns IDOK for MB_OK and IDCANCEL for every other type. A Yes/No caller would therefore get IDOK or IDCANCEL, and neither is a valid answer to that question. I add an MB_YESNO case that reuses `m_btnOK` as Yes, using LangString(11117) as in the three-button case, and shows `m_btnNo` with 11118. Both go through `ArrangeBottomButtons` with a count of 2, so the layout matches OK/Cancel. `m_btnCancel` is not shown in this case. I widen `OnOK` to return IDYES for MB_YESNO as well. In `OnCancel`, MB_YESNO maps to IDNO, which makes Esc and the close button count as No. That is what a two-choice question needs, and I leave a short comment explaining it.

The tests should cover the answer table for MB_YESNO: enter gives IDYES, while the no button, esc and close each give IDNO. A layout test should check that OK and No are visible, Cancel is hidden, and both buttons show the expected texts.